The comet popup test for the orbit form runs both screen sizes inside one test body. It loops over the screens with a helper, resets orbitCometIndex by hand on each pass, and then spells out every step of the scroll-and-pick sequence. When it fails, the report does not say which screen was under test. The same open-scroll-check-tap steps are also copied across several form tests. I want each screen size to run and report as its own test case. The popup check should read as one step, and it must still prove that scrolling alone never picks a comet.

Today TEST_F(OrbitForm, CometPopupScrollsAndPicksTheRowTapped) writes 3,949 comets and starts the harness. It then hands a lambda to OnBothScreens, which runs the body once per screen. Inside, it zeroes orbitCometIndex and opens the form. It presses kOrbitRecordTrigger and scrolls with ScrollOpenPopup. It checks that the index is still 0, taps the middle row, checks that the list is hidden, and compares the index and the trigger text with "P/%04d". All of this sits in one test, so a failure on the small screen looks exactly like a failure on the large one. The Controls, Criteria and Finder tests have the same structure.

My plan is to turn the loop into a value-parameterised suite. I will alias OnBothScreens<OrbitForm> as OrbitFormScreens and instantiate it over kBothScreens. gtest then names each screen's case separately, and each case starts from a fresh fixture. That means the manual reset of orbitCometIndex is no longer needed. The form needs the screen set before Start(), so I will call harness.changeScreen with GetParam()'s width, height and dpi after writing the comets.

I could keep the lambda and just add a SCOPED_TRACE, but the state would still carry over from one screen to the next. Parameterising gives isolation as well as clear naming. I will also share the popup steps through ScrollAndPick(harness, trigger, list). It opens the popup, scrolls, checks that nothing was picked, taps the middle row, and returns that row. The other forms' tests will move to the same helper. How it checks "nothing picked" probably relies on the list staying visible and the selection staying put, rather than on orbitCometIndex. I still need to look at whether it checks that the list is hidden after the tap, which the old test asserted directly.

After the pick, the test should still pin orbitCometIndex to the middle row, the trigger's text to "P/NNNN" for that row, and no message box. The ASSERT that the list holds 3,949 rows stays as a guard that the data loaded.